When a Python callback raises, or a C++ exception escapes, while the async HTTP session is settling completed transfers or while a loop driver or an in-flight transfer is being destroyed, the whole interpreter aborts through std::terminate. Such failures should instead be reported the way other per-transfer callback errors already are, as unraisable under "korvane_sdk.http.AsyncSession", and the process should keep running.

LoopDriver::settle() is declared noexcept, but its body runs Python-facing work directly: it sets in_curl_, resolves completions and waiters, then clears in_curl_. If anything in there throws, the exception hits the noexcept boundary and the process terminates. Also, in_curl_ would stay true on that path, which would block later settling. The destructors have the same problem. ~LoopDriver calls shutdown() and ~AsyncTransfer calls detach(), and destructors are implicitly noexcept, so a throw there also terminates. There is already a guard template in this file that catches nb::python_error, discards it as unraisable, and clears any other error. I want to reuse it rather than write new try/catch blocks at each site.

My plan is to move the current settle body into a new throwing method, settle_due(). settle() then runs it inside guard and resets in_curl_ to false afterwards, so the flag is cleared even when the body throws. Both destructors wrap their cleanup in guard as well. AsyncTransfer needs to call it too, so guard has to become a static member defined where both classes can instantiate it, probably the header. Its definition then leaves this file, and the header declarations for settle_due and the static guard still need updating.

A test should make a waiter or completion callback raise during settle and check three things: the process survives, the error is reported as unraisable, and later transfers on the same loop still complete.